Envelope steps for damaged songs with point heights above 32,767 do not match the expected 32-bit behaviour. The 16.16 step should come from heights scaled in 32 bits, wrapping as that arithmetic wraps, so such songs play consistently. Ordinary heights (0..64) must behave as before.

Today `stepBetween` takes the height difference in 64 bits, multiplies by 65536, divides by the signed tick count and narrows the result to 32 bits. For normal heights that is exact. Once a height exceeds 32,767, its 16.16 value no longer fits in 32 bits. The intended behaviour wraps each scaled height first and divides the wrapped rise, and the current code differs from that. For 0 to 40000 over 2 ticks it should give -836763648, but now gives the unwrapped quotient. Narrowing the 64-bit quotient afterwards is not the same as dividing a wrapped rise.

So I scale both heights with `toFixed` and subtract them as uint32_t to get the wrapped rise without signed overflow. Then I divide in int32_t. Ticks can be negative when x runs backwards. INT32_MIN / -1 does not fit in int32_t, so I handle ticks of -1 as an unsigned negation, which wraps that case to INT32_MIN. The test should check a normal descent, a 40000 wrap, a 65535 drop, INT32_MIN over 3 ticks, and the INT32_MIN over -1 case.